Every fault-campaign test fixture (programming, update, OD scan, diagnosis, EEPROM write and EEPROM read) repeats the same setup. It clears the bus, attaches a faulty transmitter, keeps its node, cut and abort handles, builds a DMU with an SDO time-out and connects to the node. The copies can drift apart and make each new campaign longer to write. I want that setup in one shared place, with the campaigns keeping their current behaviour.

Each campaign class derives from BusFixture, and its fresh() does the same steps. It calls bus().detachAll() and bus().clearLog(), then campaign::attachFaulty(bus(), config). It copies node and cut (and, outside the programming campaign, abort) out of the returned FaultyTransmitter, makes a tCANopenDMU and sets SDOTimeout (5, 2 or 1 depending on the campaign). Finally it asserts ConnectNode succeeds for the configured node id. The members node, cut and dmu are declared again in every class, and abort in every class but the programming campaign. The parts that really differ are the TransmitterConfig and the time-out. The node id passed to ConnectNode always matches config.nodeId, or node 1 where none is set, so it can come from the config. I'll add a CampaignFixture on top of the bus fixture that owns those four members and a startFresh(config, timeout) doing the common steps. Each fresh() keeps only its config and its own follow-up: arming cut and abort, the EEPROM layout, or the bootloader entry in the programming campaign.

startFresh asserts inside a helper, so a failed connect only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or fresh() would go on with a null or unconnected dmu. The programming campaign never used abort, and it will now inherit it, which does no harm. It keeps its local status and flag for the bootloader write. The existing campaign tests are the check: they should pass unchanged, each still connecting to its own node id with its own time-out.